The list view and tree view controls can scroll by wheel and keyboard, but they never show scroll bars. Nothing tells the user there is more to see, and there is no bar to drag. Bars should appear when there is something to scroll, unless the no-scroll style is set. They should track the current position and respond to WM_VSCROLL and WM_HSCROLL requests.

Today ClampScroll keeps top_ and scrollX_ in range, and nothing more. I plan to have ClampScroll refresh the bars too, since every scroll already passes through it. For that to cover everything, anything that changes the row count or the total width has to call it as well. InsertItem, DeleteAllItems and InsertColumn currently just shift indices and invalidate. Without a clamp there, adding items beyond a page would not bring up the vertical bar, and a wide column would not bring up the horizontal one. The list view test expects both bars to appear in those cases. DeleteAllItems resets top_ to 0, but it still needs the call so that the bars go away. Other paths that change items or columns probably need the same call and are worth checking.

Showing a bar shrinks the client area, which comes back through WM_SIZE and into ClampScroll again. A reentrancy flag stops that loop. The bar range is rows for the vertical bar and pixels for the horizontal one. The test should check, after each request type, that the top index and the bar position agree. It should also check that the header moves along with the rows.